A tremolo switched on at depth 0 and left there is common: a sound whose tremolo waits for the modulation wheel. Its output then equals its input, yet it still does the full modulation work on every sample of every block. It should cost less while it sits there. Nothing audible may change. The output must still be the input exactly. The LFO phase, the panel lamp and the square wave's edges must keep running, so that when the depth rises the tremolo modulates exactly as one that was never held at 0.

Right now `tremolo_process` runs one loop per sample. It steps the depth smoother every `kDepthStepEvery` samples while it is ramping, and advances the synced LFO. It counts down the meter and reports the lamp value, and it handles the off/stopping bypass. Then it builds the triangle, moves the square towards its target edge, and multiplies each input by `(o + 1) * compensation` (the right side uses `o * k + 1`). With the tremolo on and the depth held at 0, `o` is `(square * mix + tri * (1 - mix)) * 0`. That is zero whenever `mix` and the waveforms are finite, so each output is `1 * x * 1`, the input itself. The result is already correct, but the triangle, the mix and the two multiplies are computed only to be thrown away, along with the ramp and bypass checks.

The held state can be recognised once, before the loop. The tremolo must be `on`, `depth.remaining == 0`, `depth.current == 0` and `compensation == 1.0f`. `mix` must also be finite, because an infinite mix times zero gives NaN, and the current code would output NaN there. Skipping the product must not quietly change that. None of these values can change inside the block. `smooth_step` only runs while `remaining > 0`, and `compensation` is only rewritten inside that branch, so a block that starts flat stays flat to its end.

I can't just copy the input to the output and skip the loop. The LFO has to be stepped sample by sample, because it reads `clock[i]` and `reset[i]`. The meter countdown and `module_report` have to keep firing at the same samples. The square's `second_half`, `square_steps` and `square` have to follow every half-cycle edge, or the first block after the depth rises would start from a stale square. So in the flat case I keep the LFO step, the meter and the square update, then write `xl` and `xr` and move on. Only the depth ramp, the bypass test, the triangle and the final products are dropped.

I don't want two hand-written copies of this loop drifting apart. A runtime `if (flat)` tested on every sample would leave the work in place. So I put the loop body in an always-inlined generic lambda that takes `std::true_type` or `std::false_type`. It reads `decltype(flat_block)::value` into a `constexpr bool`, and `if (flat)` picks one of the two calls once per block. The compiler then builds two loops from one body and folds the dead branches out of the flat one. This needs `<type_traits>`.

A few details still need a check. The line that clears `stopping` once the ramp has finished stays in both paths. When flat, `on` is true, so the bypass test is dropped, but `stopping` is still cleared the same way. I should look at how `compensation` is set when `compensate` is on and the depth is 0. If it is not exactly 1 there, the flat path simply won't be taken, which is still correct. The lamp's triangle reads only `d`, so it is unaffected.

A test should cover both wave types and check three things. First, a tremolo at depth 0 outputs a sine input bit for bit on both sides over 20000 samples. Second, after both it and a reference held at a tiny non-zero depth (0.001) are set to depth 1, the two render identical samples. Third, that shared output really does modulate, with a peak well above 1, so the comparison is not between two silent signals.